The account-book screen has page buttons that look like ordinary push buttons. They don't match the picture-style navigation buttons, and they don't show which page is current. Wanted: each page button shows its caption on a tab-like picture and appears pressed while its page is current, just as the navigation bar marks the current screen. That way users can tell at a glance where they are.

Today CPictureButton lives beside the navigation bar in CFormDlg. Its constructor takes only a caption and builds both pixmaps itself by calling Pictures::navigationFace for the normal and the pressed state. It draws the pressed picture while the button is down or disabled, and disabled marks the current screen. The account-book pages need exactly this behaviour with different pictures: a 120×28 rounded tab with a red gradient when pressed. Tying the button to navigationFace stops it from being reused.

Rather than copy the class, I am moving CPictureButton into common/PictureButton.h. Its constructor will take the caption plus the two pixmaps, so the caller chooses the faces. Pictures also moves to common so both screens can reach it, and it gains pageFace. CFormDlg now builds the caption once and passes both navigationFace variants, so the navigation bar looks as before. CDFBook exposes a static pageButton that pairs the caption with pageFace. The disabled-equals-pressed rule carries over unchanged, so the current page shows pressed only if whoever owns the page buttons disables the current one; that owner still needs a look. A test should check that a navigation button keeps the navigationFace size, that a page button gets the page face's size, and that the pressed face is drawn while the button is disabled.